In the report designer, a value still being typed into a property editor is lost when I click Save, Preview or Close. Those buttons take no focus, so the editor never hands its value over, and the template is saved or previewed without the last edit. An empty value that the template cannot do without should also be refused, with the refusal shown under the editors like a bad expression or mask, and it should not be applied.

Today PropertyPanel hands an edit over through commit, which clears the refusal label and queues the change to run after the editor's signal has returned, because the change may rebuild the form. Line edits and spin boxes commit on editingFinished, and the multi-line editor commits on focusOutEvent. Save, Preview and Close take no focus, so none of these fire and the typed text never reaches the template. The dialog needs a way to ask the panel for whatever the focused editor holds, right away and not queued, because Save runs before any queued call would.

I am adding whenDone, which wires up the editor's finished signal and also records a take(true) closure in m_pending, keyed by the editor widget. commitPending starts at QApplication::focusWidget and walks up the parents until it reaches the panel. That walk covers a spin box, which holds the focus rather than its inner line edit. CommittingTextEdit changes from a constructor callback to an onFocusOut hook, so it can share the same closure. The designer's Save, Preview and Close handlers probably need to call commitPending first, and that still needs a look. A test should type into a field without finishing it, call commitPending, and check that the template changed, then check that an empty required value leaves refusal() non-empty.